When the Delete File dialog is given a name that does not exactly match a file, it can complete the name to an existing file, for example by adding the lens extension. That file is then deleted at once, even though the user never named it. Deleting the wrong file cannot be undone. A file found by completing the typed name should be deleted only after the user confirms it by name, with No as the default. Declining should report a cancellation. Files the user names exactly should still be deleted without a question.

Today `delete_file_dialog` builds its own `FileDialogRequest` with a title, the current-directory folder and the lens and all-files filters. It calls `ask_for_file`, then deletes in a single combined check: the path must exist, must not be a folder, and `remove_file` must succeed. Otherwise it reports `kMsgFileNotDeleted`. Nothing tells it whether the path is the one the user typed or one the dialog completed. I want the request built by the shared lens dialog helper that the insert and new-lens dialogs also move to, so all three set up their folder, filters and extension the same way. I expect the dialog to mark the request as completed when it had to fill in the name. I still need to check that `ask_for_file` really sets that field.

I split the combined check. A missing path or a folder is still reported as not deleted. If the name was completed, I ask a yes/no question with the path quoted, using `kMsgDeleteCompletedName` under the question caption, with No as the default. Only Yes goes on to delete. No shows `kMsgCancelledDialog` and returns 0, not an error, because the user cancelled and nothing failed. When no UI backend is present, the answer counts as No, so a completed name is never deleted unseen. Only after that do I call `remove_file`, which keeps its own failure report.

A test should pin down four cases. A completed name answered No keeps the file and reports the cancellation. The same name answered Yes deletes it. An exact name deletes it with no question. A missing file or a folder still gives the not-deleted message.